The tarvoctl tests have a good way to run the program as a child process: they feed it input, keep the simulated sensor's events going until it exits, stop a run that hangs, and pick the link to the sensor. That code is private to one test file. The coming tests for tarvoctl's publish command, which run against a real broker, need the same helpers, and copying them would let the two drift apart. Make these helpers shared. Also, the exchange trace now writes more fields on a reply line, and the existing check of traced measurement replies has to accept that format.

Today the tarvoctl test file holds several helpers in an anonymous namespace. Result stores the exit code (-1 by default, -2 when the program does not exit normally) and the captured stdout and stderr. Run holds the arguments, the environment, the program path (TARVOCTL_EXE by default), any stdin bytes, and prepare/started hooks. runCtl starts the QProcess and spins a QEventLoop until the process finishes, fails to start, or a 90000 ms guard timer fires; if it is still running then, it kills it and reports "tarvoctl did not end". A shorter runCtl overload takes args, env, a started hook and a program. simOptions builds a noiseless pty sensor whose EEPROM file lives in the temp dir. linkTo gives the options for TCP, for serial port 7 through TARVO_SERIAL_PORT_7, or for the device path.

The publish tests need each of these. Their Plant fixture calls simOptions on its own QTemporaryDir, and their publish runs have to keep the in-process sensor and subscriber serviced while tarvoctl runs, which is exactly what runCtl's event loop is for. Rather than copy the code, I'll move it unchanged into a shared test header, ctlprocess.h, under tarvo::test. That namespace already holds ScopeFixture. The publish test can then say `using namespace tarvo::test`.

The other option is a small helper library with its own source file. For a few short functions that seems heavier than needed, so a header is enough. Since the functions are no longer inside an anonymous namespace, they have to be inline (or be templates) so two translation units of one test executable can include the header without breaking the one-definition rule. The header also needs its own includes: QProcess, QEventLoop, QTimer, QTemporaryDir, <functional>, and the sim header for SimOptions and SensorSim. It also depends on TARVOCTL_EXE being defined for every target that includes it, so the publish test's build rule has to set that macro the same way. I still need to check the build files for this.

In this file I'll add using-declarations for Result, Run, linkTo, runCtl and simOptions, so the test bodies don't change. A using-declaration for runCtl brings in both overloads, and the default arguments move along with the declarations. The helpers that only this file uses, such as word() and readAll, stay in the anonymous namespace here.

The trace check is a separate change. A reply line used to contain "\treply complete\t00 aa 00 05 " directly. Now a field that begins with "GF " comes right after "reply complete", and the frame bytes follow in a later tab-separated field. I'll check for "\t5 read measurement\t", "\treply complete\tGF " and "\t00 aa 00 05 " as three separate substrings, and keep the expected count of traced replies at 5. That is a bit looser than one joined substring, but the three together still identify a complete measurement reply. I'm not assuming what the new field contains beyond its "GF " start.

For testing, the existing tarvoctl tests must pass unchanged after the move, which shows the shared runCtl behaves exactly as before, including its exit-code and hang handling. The measurement test must still count exactly five traced replies. The publish test, built as a separate executable that includes the same header, confirms that the header links cleanly in a second target.